When a project file is opened, a scan marked unfinished is dropped as a "copy" if every text it holds also appears in some complete scan before it, in the same table. That check ignores which file or folder the text belongs to. A newer scan where the user moved a description or short description onto another file's element is therefore taken for a stopped rescan and silently removed, and the user's work is lost. The test for a copy should hold a text as already present only when an earlier complete scan holds it for the same file or folder.

Today JudgeUnfinished reads, for each table in kTextTables, the short description (or NULL) and the description of every row in the scan's site that holds a text. It counts each distinct key in a map. It then reads the same columns from every older site and erases any key that a counting scan before it also holds. TextKey builds the key from the table index and the two texts. If nothing is left, ownTexts stays 0, and when there are counting scans before, the scan is judged a copy and never counts. Since the key says nothing about which element a text sits on, the case "file B now carries what file A carried" looks exactly like a faithful copy.

The fix is to put the place of the owning file into the key. A rescan copies each text onto the element of the same file it paired, so a killed rescan still matches on place too. Anything the user put on a different element then stays as the user's own. I do not use the file's PKID, because it differs between sites. What stays stable across scans is the pairing a rescan uses: the folder below the root plus the file name, compared without regard to case. I will build that as lower(RelationalURL || FileName) with COALESCE for missing parts. The root is special: it always pairs with the root, whatever its name, so when ParentID is 0 or FolderLevel is 0 the place is the empty string. A row whose file cannot be found gets NULL, so that it is kept apart from the root's empty string.

Each table reaches its file differently, so every entry in kTextTables gets a FROM clause that aliases the row as x and the file as f. FileStructure joins to itself on PKID. Most tables join through tblFileStructureID. FileProcedureParams goes through FileProcedures, and DatabaseFields goes through DatabaseTables. I use LEFT JOINs so that a row with a dangling link is still read and judged instead of silently dropped. A single select lambda, taking the site comparison "=" or "<", then serves both passes. The columns are always SiteID, place, short text, description, so TextKey starts at column 1 in both passes. The first pass used to start at 0, and now it also selects SiteID.

TextKey now takes three columns, not two. It must also tell NULL apart from the empty string: the place uses NULL to mean "no file" and '' to mean the root. So each part is prefixed with \x01 when present and \x02 when NULL. This also separates a NULL short description from an empty one, which is stricter than before but matches how a rescan copies values.

The comments on ScanState, on JudgeScans, and on the counting-scans declaration in the header need "for the same file" added so they describe the new rule. The header check is probably fine to adjust only in wording, since the decision logic in AddScanState is unchanged.

The test should add a case where the newest scan's other.htm takes index.asp's description and short description. Every text is then still held by the older scan, but on a different file. The newer scan must be kept and counted, the user must be told, and nothing may be removed. The existing cases for a plain killed rescan, a copy among several marked scans, and a text of the user's own must still come out as before. To support this, the case fields become a description string and a short-description string instead of a boolean.